After F2, typing into any matrix box except one Y box still leaves F4 telling the diagram, and what F5 builds on, that its currents belong to the last values. This misleads the user about which circuit the diagram and voltages describe. F4 should tie its currents to values only when the matrices it actually divides are the ones F1 and F2 give for the values F1 last tabulated. It should tie them to nothing otherwise, whichever box was edited.

Today the screen keeps two sets of values: m_gridValues from F1 and m_matrixValues from F2. A textEdited handler on only m_factors[Y][3] clears m_matrixValues, so edits to any other matrix box go unnoticed, and the diagram can receive values the matrices no longer stand for. Separately, solveMeshCurrents takes the current box values, checks them with factorMatricesFor and matricesAre, and stores only their numbers in currentsSolveValues. So the diagram, the stored origin and F5's individualValuesCircuit (which goes through meshCurrentsCircuit and noteMeshCurrentCircuit) can disagree. I would rather not add textEdited handlers to every box. Instead I'll ask the boxes themselves: I take the values F1 last tabulated (m_tabulated, nullopt after a stopped F1), regenerate their matrices, and compare them with the boxes once, before the Cramer chain. That result goes to each hand-off through the new MeshCurrentHandOff callback, and it becomes currentsSolveValues when all three currents are handed on.

currentsSolveValues then holds texts rather than numbers. Its declaration, probably in records, needs a look, and currentsNotFor compares numbersOf on both sides. individualValuesCircuit reads the origin directly, and withdrawMeshCurrent drops noteMeshCurrentCircuit. An F1 that changes only text forms (19 versus 19.0) should keep the matrices valid. Tests should cover an edit to a non‑Y[3] matrix box after F2, a stopped F1, and a retyped but equal value.